The table in-place editor tests compute the screen point of a column border inline in one test. Another test that checks how a save refused while cells are being selected gets reported stands up an artificial posted event instead of using a real user action. The test should go through the path a user actually takes: pressing on a column border in the edit control's window. That path needs the border point too, so its calculation should be shared.

The border-drag test finds the point in the middle of the gap before column 1 inline. It takes the draw item of item 1, subtracts the document's horizontal and vertical offsets, and adds the column start. It then steps back half of CellHSpacing plus twice CellBorderWidth, and sits 5 pixels below the first row start. The saving-while-selecting test currently exercises the error path with a made-up QObject that calls SaveInplace from a posted QEvent::User. That proves GuardEvent routes the error, but it is not a path users hit.

I'll move the border calculation into the fixture as a helper that takes a column index and returns a TPoint in client coordinates. The drag test then calls it for column 1. The selecting test changes to a one-row, two-column table with the editor opened at (0, 1), so that a border at column 1 exists. It builds a real QMouseEvent at that point, offset by ClientOrigin, and sends it to the edit control. The test should pin down that the handler receives the exact message and that the editor stays put. It should also check that the earlier CM_RELEASE still frees the editor once posted events settle.